At the end of a memory-card job, the driver sends the copy file to the card and then deletes it, unless the copy is to be kept. It does this even when the job never created that file. A card job with no base name names its copy after the card file in the card folder. If a file of that name already exists and belongs to someone else, the job can send it to the card as if it were the print data and then delete it. A file the job did not create should be neither sent nor deleted, and the job log should say so.

At present, TransferMemoryCard trusts whatever sits at files.wcPrnFileName. If no write failed (op.hrFailedWrite), it stages the copy to the card path, reads it, and sends it through the driver. Afterwards it deletes the copy unless print.bKeepPrnFile is 1. The function never checks whether the file belongs to the job. PrepareMemoryCard makes this possible: without a base name, it builds the copy's name from kMemoryCardFolder plus the card name. That name may already belong to an existing file. The files state has a bPrnFileCreated field, and I will make the transfer use it as the test of ownership.

I gate staging on two things: the copy must be the job's own, and it must be complete. The delete of the copy gets the same ownership condition. When the copy is not the job's, the code logs "Memory card: %s is not the job's copy and is not transferred" and adds a trace line. I check ownership before completeness, so a foreign file is reported as foreign rather than as having lost a write. I don't try to compare file contents or timestamps to decide ownership. A flag set at the point of creation is exact, and the job start already opens the file.

The existing test helper WriteCopy creates the copy the same way the job start does, so it must now set bPrnFileCreated to 1. Otherwise every existing transfer test would see a foreign file. The new test closes the copies and clears the flag, then ends the job. It checks that nothing reached the spool, that the card folder file still holds data_, that no staged card file exists, and that the log line appears. The start-job side still needs a look: when a file of the chosen name already exists, the job must fail instead of overwriting it. The companion test covers that case.